Tests that open the main window can leave a quit request pending when the window closes or fails. With no event loop running, that request lingers and makes dialogs in later tests close the instant they appear, so those tests fail depending on order. Each test should start clean.

In TearDown, the fixture destroys the windows and restores the previous current directory, and that is all. A main window that closes or fails asks the application to quit. The tests don't run the application's own loop, so nothing takes that request. It stays queued, and the next test that opens a dialog has it ended at once. I could try to stop windows from asking to quit at all. But that is production behaviour, and the request is what a real run needs. The better fix is to consume the request in the fixture.

So after restoring the directory, I run QCoreApplication::exec() briefly. A zero-interval single-shot QTimer calls QCoreApplication::exit(0), so the loop always ends even when no quit is pending. While it runs, the loop takes and clears any pending request. This needs QTimer included. I'll make it a static helper with a comment explaining why it exists. A test could pin this down by closing a main window and then checking that a dialog opened in a later test stays open.